The case-line parsing benchmark measures a fresh one-shot parse of every line. Real reading threads keep a parser from line to line and reuse its buffers. The benchmark should measure that steady-state cost, so that reuse-oriented work on the line parser shows up in the numbers and is not hidden by per-call setup.

Today BM_ParseCaseLine calls batch::parse_case_line on each of the three canned case lines in turn. That probably builds its parser state for every call, so each iteration pays for the simdjson parser and the field storage from scratch. A reading thread instead holds one batch::LineParser and calls parse on it for each line. The parser's State is being reworked so that it keeps its fields and numbers vectors and its places map across lines and clears them at the start of each parse. It also keeps a key_marks bitmask that lets place_of skip the linear key scan for keys it cannot have seen. That reuse only pays off when the State outlives a single line, and the current benchmark would hide it.

So I construct one LineParser before the timing loop and call parser.parse inside it. A per-iteration parser would just reproduce the old cost. I keep the rotation over kCaseLines so that clearing between different lines is exercised, along with DoNotOptimize and SetItemsProcessed. A short comment says this mirrors a reading thread's parser. If the one-shot path still matters, it could get its own benchmark. Correctness of reuse, meaning that a second line sees none of the first line's fields or numbers, belongs in unit tests and not here.